The world server cannot hand the program upgrade to old clients. An operator whose players run an outdated client has no way to make the server send the upgrader and its data file in place of the world. Those players can only be turned away or left on the old build. I want `--upgrade-dir` (a folder holding the two files) and `--upgrade-below` (a client version). A client below that version gets the two files sent unchanged. A client at or above it logs in as usual. A folder missing either file stops startup with a clear error, so a bad setup shows up at launch and not only when a player logs in.

These program tests start the real server through `ServerProcess`, read the ports line, and talk to it with `FrameSocket`. The existing cases cover serving, refusing a world it cannot serve, and refusing bad options. The server itself is getting a program-upgrade path. There are new command-line options, a connection phase for upgrading, and a loaded upgrade object passed into `WorldServer`. I want the whole chain checked end to end: options parsed, the folder loaded at startup, the version compared at avatar selection, and the frames on the wire. A unit test of the parser or of `WorldServer` alone would miss the wiring between them.

The boundary is the point of the first test, so I use two clients in one server run, versions 324 and 325, with `--upgrade-below 325`. That fixes the comparison as strictly below, with 325 itself taking the normal path. Both clients go through the same steps: connect, send a login request carrying the version, expect the login reply, and send the avatar selection. The upgrade decision happens at selection, not at login. For 325 I expect an update start followed by an update end. No region is given, so that is probably an empty update, but it is clearly the world path. I pass `--keepalive 0`, probably so no keep-alive frame slips in between the frames I expect.

For 324 I write two small files with known contents: "the upgrader" (12 bytes) and "its data" (8 bytes). The upgrade start must then report a count of 2 and a total of 20. Each chunk is parsed with the helpers from the served-upgrade header, so the test depends on the same parsing code the client side uses and does not decode bytes by hand. Selector 0 must carry the executable and selector 1 the data file, in that order. Then the upgrade end must follow. The default upgrade chunk size is large, so each tiny file fits in one chunk. That keeps the expected frame sequence simple without passing a chunk size.

The data file I write is plain text, not something the signing tool produced. The server is meant to pass the files on as they are and leave judging them to the client, so serving must still succeed. I want stderr to show that the server noticed, with "not a signed data file", and that it logged why it chose the upgrade, with "client version 324 is below 325". Both are read after a SIGTERM and a clean exit code of 0. This confirms that stopping the server mid-life still works with the upgrade loaded.

The second test is an empty folder with `--upgrade-below 400`. Startup has to fail with exit status 1 and name the missing file by its full path: "cannot serve the program upgrade: DIR/AUPGRADE.EXE cannot be read". Checking the executable first is what the message implies, so that is the one pinned. No accounts file is needed, because the process should stop before serving anything.

Besides the tests, this file needs `<sys/stat.h>` for `mkdir` and the served-upgrade header for the parsing functions and message constants. The temp folders sit under `TempDir()`, and the test ignores `mkdir`'s result when one already exists, so reruns still work.